Every dialog that takes a money amount builds its own regex validator and length limit. The patterns are copy-pasted, and some are anchored while others are not. The rule should live in one shared place: optional sign, at most two decimals, a length cap. That way the amount boxes in TF_Hyxf_Modi and the other screens cannot drift apart.

Right now the `number` lambda in TF_Hyxf_Modi's constructor creates a QLineEdit. It calls setMaxLength(maxLength), right-aligns the text, and attaches a QRegularExpressionValidator with the signed pattern "^-?\d*(\.\d{0,2})?$". Several other dialogs repeat the same idea with small differences. The admin module already has an inputrules helper, so I'm moving it into ui and adding a moneyInput(edit, maxChars, signedAmount) call that sets both the validator and the max length. I'm reusing that helper rather than writing a new local one. QRegularExpressionValidator matches the whole string anyway, so dropping the ^/$ anchors does not change what is accepted.

In this file the lambda calls ui::moneyInput(edit, maxLength, true). The explicit setMaxLength goes away, and so does the QRegularExpressionValidator include, replaced by ui/inputrules.h. The helper only sets a max length when maxChars > 0, so passing 0 leaves the length alone. A test should check that "-12.34" is accepted, that "1.234" is rejected, and that the field's maxLength matches what each call passes.